When picture sheets, pictures or sounds fail to load at start-up, the game only increments failure counters in resourceStats. Nobody is told which file is missing, and the game carries on with blank graphics or silent sounds. Start-up should report each file it could not read, by name and kind (picture or sound), so broken or missing game data is visible and can be diagnosed.

Today LoadSheet, LoadPicture and LoadSound in the resource loader count outcomes in resourceStats: sheetsFailed, picturesFailed and soundsFailed on failure. The filename is dropped at that point. The reporting code lives in the app layer with the splash and start-up code, so I don't want the resource loader to depend on it. I'll add a function-pointer observer in the loader, ResourceFailureObserver, taking the file name and a ResourceKind of picture or sound. It defaults to null, so nobody is told unless start-up registers one. A small TellFailure helper checks for null and forwards the call. The three failure branches call it next to the counters, which stay as they are. Sheets count as pictures, and sounds pass the resolved file rather than the bare name. A callback keeps the dependency one-way and costs nothing when unset.

Elsewhere, StartUpKit registers ReportUnreadableData, and the splash logo load reports its own failure, since it bypasses LoadPicture. WinMain bails out when required data produced nothing at all. Registration has to happen before ShowSplashAndLoad runs. Tests should check three things: a missing sheet, picture or sound invokes the observer once with the right file and kind; successful loads never invoke it; and with no observer set, failures still only bump the counters without crashing.